The helper that gathers a bitmap's pixel rows for tests reads past the end of the file's bytes when a top-down image claims more rows than the file actually holds. Loading already accepts such truncated files, so the helper should return just the rows that are present, not overrun the buffer.

Today rowsOf works out each row's position from pixelArrayOffset plus the stored row index times the 4-byte-aligned stride. It then copies rowBytes from fileBytes() without checking that the row lies inside the buffer. Loading accepts a top-down file whose rows run past its end, so for such a file this copy reads beyond the vector's data.

My plan is to compare the row's end, pixelArrayOffset + stored * stride + rowBytes, against the file length each time through the loop and stop at the first row that doesn't fit. For a top-down image, stored equals y and grows with each step, so once one row overruns, every later row does too, and breaking early leaves exactly the rows that are present. That matches the note that loads keep whatever rows exist. For bottom-up files the first row read is the last one stored, so a short file yields nothing at all. Since the note speaks only of top-down files, that seems acceptable. A partially present final row gets dropped, not clipped. A test should load a truncated top-down BMP and confirm that rowsOf returns only the complete rows.